The particle engine's header drags in the full engine state and paint-layer headers, and the drawing pass is a bare function that takes the engine's whole internal state. This ties painting to engine internals. The drawing code and its benchmark should work from a read-only view of the particle grid. A test should be able to plug in its own drawer without globals. Shared geometry and image types belong in a base layer, not in paint.

Today Core.h includes engine/CoreMember.h and paint/Geometry.h. SetDrawPass takes a DrawPass, which is a function over CoreMember&. So the drawing code in paint, for example DrawParticles, reaches into core.cells, core.drawWork, core.brushMasks, core.infoList and OccupiedColumns. That couples paint to the engine's private layout. It also forces tests to record results in globals such as g_drawnParticles. The scratch ring and brush masks that only drawing needs also live in the engine.

I plan to hand the drawer a PARTICLEGRID. It carries width, height, offsets, grid dimensions, cells, items, itemCount, the image and a Columns query. The drawer becomes an abstract ParticleDrawer installed with SetDrawer. A null drawer draws nothing. I prefer an interface over a bigger function pointer because the drawer owns its own ring storage and masks, for example through DrawingPass::Build(size). With a plain function that storage would have to stay in CoreMember. Core exposes Grid() for the pass.

Core.h forward-declares CoreMember. Every user of Members() now needs an explicit include of engine/CoreMember.h. That means the benchmark and the engine tests, and probably others that still need a look. Geometry, Image, ImageSize, CheckedInt and Buffer move to base/, and their includes follow. The SetMode comment points at DrawingMode instead of magic numbers, and the local kModeBlur in the drawing file goes. The test should pin that the drawer runs first in each turn on the live particles. It sees age 0, then age 1 in the particle's last turn, then zero particles after removal.